Process handling in the Chromium runtime is tied to POSIX. Exit statuses are raw wait ints decoded with WIFEXITED/WEXITSTATUS, pids are pid_t, and channels are bare file descriptors. Tests and callers should read exits in a portable form, so other platforms can share them.

In this test, the renderer is shut down by closing our write side of the channel. EndRenderProcess is then called with a 5000 wait and returns an int wait status, which the test decodes with WIFEXITED and WEXITSTATUS. Those macros only make sense for POSIX waitpid results. If EndRenderProcess's return type becomes a portable exit record with a `signaled` flag and a `code`, this test will no longer compile. The process-launch tests and ChromiumConnection's exit handler are moving to the same record. RenderProcess::pid becomes a ProcessId, and the channel is named by a string instead of an fd.

The test should keep its meaning, which is that the renderer exited on its own with status 0. The old ASSERT_TRUE on WIFEXITED turns into EXPECT_FALSE(status.signaled). Because `code` holds the exit code in that case, EXPECT_EQ(0, status.code) pins down a clean exit. Reading the code after a failed signaled check is harmless since it is a plain field, so both checks can be EXPECTs. Resetting process_.pid to -1 afterwards still works with the new id type.